Constants in the CSV and stats code use a kCamelCase prefix (kMaxTextLength, kValueBytes, kMaxTemplateNames and so on), while the rest of the codebase's naming calls for UPPER_SNAKE_CASE for compile-time constants. Bring these constants, and every user of them, including the CSV fuzz harness, in line with that convention so the code reads consistently. Behaviour must not change.

The CSV class exposes its limits as kValueBytes, kMaxTextLength, kMaxCellLength, kMaxTemplateNames and kMaxReservedCells. Stat, StatLogger and CSVLog follow the same k-prefixed style. I am renaming all of these to UPPER_SNAKE_CASE. Because they are public static members, every reference breaks at compile time once the header changes, so the fix has to reach every consumer in the same pass. That includes the fuzz harness that walks a loaded table. In this file, the local cap kMaxCellsWalked in the anonymous namespace becomes MAX_CELLS_WALKED, and the check against CSV::kMaxTextLength becomes CSV::MAX_TEXT_LENGTH. The other fuzz target and the CSVLog and StatLogger tests need the same update, and so does the function-local kNames array, for consistency.

I am keeping it a pure rename. Values, types and expressions stay as they are: the walked-cell bound of 200000, the text length derived from the value size, and the reserve cap. A compatibility alias for the old names is tempting, but it would leave two spellings alive, so I am not adding one. Since nothing observable changes, no new test is needed. The check is that the project, its unit tests and the fuzz targets all build and pass as before. A search for any remaining identifiers starting with k and a capital letter still needs doing to catch stragglers.